The five time-series loaders (groundwater quality, production and level, and surface-water quality and flow) each carry their own copy of the same cache logic. Each one has its own table name, block version and accepted version, plus its own save, load, freshness check, record cleanup and destructor. These copies have already drifted apart: the flow loader ignores the "use cache" setting and the others honour it. I want this logic written once and shared, so that every loader behaves the same. Only the table name, version and last-update query should differ per series.

Right now DBGWQData defines GWQCacheTable, GWQBlockVersion ("1.0") and a separate double GWQAcceptedVersion. The string and the double have to be kept in step by hand. DBGWQData also implements saveToCache, loadFromCache and loadFromCacheIfCurrent. Its getAllFields clears the records, and if m_UseCache is set and loadFromCacheIfCurrent succeeds, it sets StatusDone and returns. Otherwise it clears again and downloads. The destructor only calls clearRecords, which runs qDeleteAll over m_Records and then clears the list. The other four classes are near-identical copies. The only real differences are the table name, the version, the select against Well or SWStation, that DBSWFlowData skips the m_UseCache check, and that DBGWLElevationData sets m_CacheStore in its constructor.

I am moving all of this into a CachedSeriesRetriever base. Its constructor takes the table name and the block version string, so the accepted version comes from that one string and not from a separate constant. Each subclass only supplies lastChangeQuery(). Its getAllFields starts with a single takeCurrentBlock() call, which probably does the clear, the cache-enabled check, the freshness check and the status update. Record ownership and cleanup move to the base as well, so the per-class destructors and clearRecords go away. Passing the table and version into the constructor fits better than more virtual getters, because both are fixed per class. I still need to check how the base turns "1.01" and "1.03" into the accepted value, so that existing cache blocks still load. I also need to check that DBGWLElevationData setting m_CacheStore in its body still works next to the base constructor. Headers and any callers of the removed save and load methods also have to be updated.

Tests should cover four things. A current cached block must skip the download and set the status to done. A stale timestamp or a version mismatch must fall through to the download. With m_UseCache off, the cache must be bypassed, and flow must now follow that setting too. Records must be freed exactly once on destruction.